When a thread pool task throws, the pool logs the error and moves on to the next task. Any database transaction the task left open on that thread's connections stays open, though. It keeps holding the database's write lock and blocks other work. A task that fails should leave no open transactions behind, so that one failure does not stall the rest of the server.

Right now CPoolThread::Run wraps task->Run() in a catch-all. It logs "Thread pool task <ticket> threw: ..." at LL_ERROR and then calls releaseThreadQueries_ with the thread's tid. That only releases queries. A transaction the task began stays open on the thread's connections, and those connections live until CloseThreadDatabases when the thread ends. The write lock therefore stays held across every later task the thread runs. The owner of the registry already knows how to walk a thread's connections, so I'll give the pool a second callback, rollBackThreadTransactions, rather than teaching the pool about databases. It is passed in the constructor like releaseThreadQueries and wired through Quenlix::ThreadTransactionRoller. ActionOutput gets the same wiring.

I record the failure as a string, "Thread pool task <ticket>", and reuse it for the log line. The rollback then gets a name for its own message. I call rollback only when that string is non-empty, and after releasing queries, so successful tasks are untouched. Each call site of the constructor, including the tests, needs the new argument. A test should check that a throwing task triggers the rollback callback once with the right tid and text, and that a normal task does not trigger it at all.